Several source files, including this data-grid dialog test, no longer match the project's configured code formatting. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the `TakesWhatWasTypedNoMoreThanFitsAndEveryStoredByte` test, the `EXPECT_EQ` that compares the three `Multiplier` values wraps its first argument across two lines, with the second line aligned just after the opening brace. The formatter lays this out differently. It breaks right after `EXPECT_EQ(`, puts the whole `std::array{...}` argument on one continuation line and the expected `std::array<std::int32_t, 3>` on the next. That is probably because the first argument fits on one line at a single indent. Other tests and sources get the same rewrapping, so this is a project-wide pass. It is not a one-off hand edit.

I take the formatter's output verbatim instead of hand-tuning a layout, so that later runs leave the file untouched. The extra parentheses around each `std::array` braced list must stay, because the macro would otherwise split on the inner commas. The values 999999999, 2147483647 and 8 and the comparison stay exactly as they are. No new test is needed: the suite should pass unchanged, and a formatter check on the file should report nothing left to change.